A large export freezes every window: nothing repaints and clicks or shortcuts go nowhere until the file is written. The window should stay responsive while the export runs elsewhere. Anything the user does meanwhile should be handled afterwards, without re-entering the handler that started the export.

Today the export runs entirely inside an event handler on the UI thread. Until the handler returns, nothing repaints and no input is taken. The only public way to pump events is UiWaitEvent, and it hands events back to the caller. If I looped on it while a worker writes the file, the export handler could be entered again from inside itself. So I am declaring a separate wait in the UI header that takes a done() predicate. On the UI thread, it runs Qt's processEvents with WaitForMoreEvents, plus a QTimer ticking every few milliseconds so that each wait ends and done() is checked soon. User actions during the wait are only queued, and later UiWaitEvent calls return them. Off the UI thread there is nothing to pump, so it just sleeps and polls.

There are edge cases. Events are processed once even if done() is already true, so a quick export still repaints. The predicate must be cheap and thread-safe, probably an atomic flag set by the worker. The export code needs to start the write on a thread and call this wait. A test should pin that a shortcut pressed during the wait comes out of the next UiWaitEvent rather than running inside the wait. It should also check that the existing failed-write cases still keep the old file.